When the disk fills up, incoming and outgoing chat messages are silently lost. The failed insert is ignored, and a message's other writes can still be committed without it. If the database file cannot even be opened for lack of space, the store does nothing for the rest of the session. Chat messages that the file will not take should survive. They should appear in conversation pages and summaries as the newest messages, be marked read, delivered or failed, and be deleted with their conversation. They should reach the file in order once space returns, and the player should be told once that messages are not being saved.

Today `run` calls `db_->execute` and drops the result, and `transaction` hands `db_->transaction` a lambda that always returns true. A full disk therefore loses the chat row while the transaction still commits whatever else went through. `addUserDetailMsg` is a single `run` of `kInsertChat` with no fallback. The constructor opens the file once through `SqliteConnection::open` with an inline table-creating lambda. If that open fails, `db_` stays null for good, and every later operation quietly does nothing.

The root cause is that failures never get past `run`. My plan is to have `run` set a `writeFailed_` flag whenever there is no connection or a statement fails. The transaction's lambda will return `!writeFailed_` so the whole unit rolls back together. `transaction` will return whether it was written. A `depth_` counter lets an inner call join the outer transaction instead of opening another one. The IM client already groups one message's writes this way, and `deleteMyFriend` nests its own. `addUserDetailMsg` opens a transaction itself when called at depth zero.

For what happens to the messages, I see two options the code suggests. I could retry the insert in place, or write to another file. Neither helps on a full disk. Instead, every chat message inserted inside a transaction is recorded in `writing_`. If the transaction does not commit, those messages move to an in-memory `unsaved_` deque. They get IDs from `kUnsavedIdBase` upward so they cannot collide with stored row IDs. The next `addUserDetailMsg` writes every kept message ahead of the new one in the same transaction, which keeps the conversation in order. The deque is capped at `kMaxUnsaved`, dropping the oldest with a log line. When the open itself failed for lack of space, `reopenIfDue` tries again, at most every `kReopenSeconds` by the main run loop's clock. That needs `SqliteConnection::open` to report lack of space through an out-parameter, plus an `outOfSpace()` on the connection. Both are changes to the connection code, where SQLITE_FULL and IOERR or CANTOPEN with ENOSPC or EDQUOT have to be recognised. `newlyOutOfSpace` should report true once when messages start being kept, and again only after the backlog has drained.

Reads have to merge the kept messages, and the edge cases sit there. Kept messages are the newest, so a page starts among the reversed kept list. It then continues into stored rows, with the stored offset reduced by the kept count and `queryChats` limited to the rows the page still needs. The conversation summary puts partners with kept messages first. It adds their unread received messages to the stored count and uses the newest kept content as the preview. It also has to stop dereferencing `db_` unguarded for the unread count. `forEachUnsaved` visits `writing_` as well, because messages still in flight inside a transaction should be visible too.

The mark operations mirror their SQL on kept messages. Read and delivered match by `msgTime`. Failed turns still-sending (0) into 2. Conversation-read uses `msgID >= fromMsgID`, which covers every kept message since their IDs are above all stored ones. Deleting a conversation, and deleting a friend, must also forget the kept messages for that pair.

A test should cap the file with `pragma max_page_count` through a new `connection()` accessor, then add messages until some are kept. It should then check several things: paging newest-first across kept and stored messages gives back exactly what was written, the failed and delivered marks apply to kept messages, the summary shows the newest kept preview with the right unread count that drops after marking read, and deleting the conversation empties `unsavedCount()`.